The end-to-end harness runs the daemon inside a private namespace, but the real-time clock is not namespaced. Any clock change the daemon makes would alter the host's actual time. Clock changes should be recorded for tests to inspect instead of applied, and the harness should prove that this is what happens.

The harness already isolates the filesystem and stands in for the shutdown and rc scripts, with their command lines recorded and read back through commandsLog. The clock escapes that isolation because a namespace does not cover it. To keep the host clock untouched while still seeing what the daemon asks for, I want a preloaded library that intercepts the clock-setting calls and writes "<call> <seconds>" lines to a log under the test home. spawnVardo will set LD_PRELOAD and the log path for the child. A sanitized build would refuse to run with a library loaded ahead of its runtime, so I also have to append verify_asan_link_order=0 to ASAN_OPTIONS. The fixture then needs clockLogPath and clockLog accessors.

In this test file I pin the shim down on its own by running date -s under the preload. I use the current time so that if the shim fails to load, the machine's clock ends up effectively where it was. The test expects exactly one line, "clock_settime <now>". That checks both the interception and the log format.